Some statements in this file, and a few elsewhere, run past the project's line-length limit. That makes them hard to read side by side in review and puts them out of step with the formatter. They should be rewrapped to fit, with no change in behaviour.

Two statements in ConfigFiles run past the column limit. One is the ReadOlderFile call in ImportLegacyCfgFile, which chooses between legacy::kCfgFileSizeModel72 and legacy::kCfgFileSize. The other is the construction of the reason string in WriteImageBlockFile. I will break each one after the assignment and put the right-hand side on an indented continuation line, which is how the formatter wraps them. I am not renaming anything or splitting the expressions into extra locals. That would make the code look different to a reader for no gain, and the aim is only whitespace.

The same kind of cleanup is due in a few other places. These are a test helper's loop body, a trailing comment on kTgFlags, a long one-line if in SetDigitalTrunkLineSignalling, and a line inside the RUDAVI_EXTENSION_BITS macro whose continuation backslash is out of line with the others. Inside a macro only the alignment of the trailing backslash changes. The content stays the same, so expansion is unaffected. No new test is needed, because behaviour cannot change. The existing tests should still pass, and a formatter check should come out clean.